Every source and test file includes headers by bare name, such as "Unit1.h" or "Drives.h". This only builds because every directory sits on the include path, which hides which module a header belongs to and invites name clashes. Each include should name the header's module folder, so dependencies show at a glance.

This test file covers the cut-into-volumes and restore windows. It pulls in FormCut.h, FormRest.h, Unit1.h, FileLabel.h and FormControls.h from the main program. It also uses BackupFile.h, the platform headers DosPath, Drives, FileSystem and IniFile, gui/Dialogs.h, and the test helpers FileBytes.h and TestMachine.h. All of these are written as bare names, and gui/Dialogs.h only works relative to the platform folder. I will write each include from the project root: main/, archive/, platform/, platform/gui/ and tests/support/. The other sources follow the same scheme.

The other option is to keep the flat names and go on relying on a long list of include directories. That is the thing I want to get rid of. The build's include directories probably need to shrink to the root so a stale bare include fails loudly; that still needs a look. The includes themselves are the behaviour to pin down, so the existing tests compiling and passing unchanged is the check.